Reading the calendar with a Find filter is slower than it should be. Reading a folder of thousands of appointments spends more time on preparing to understand the two accepted "[Start]" filter forms than on the whole rest of the read. The same filters should be accepted and refused exactly as today, with the same error messages, but without that cost. That includes words in any case, any blanks around operators and dates, and refusal of anything else. Accepted dates should still be checked for being possible dates.

Today ParseFilter holds two static std::regex objects, both built with std::regex::icase. One is for the inclusive form "[Start] >= 'MM/DD/YYYY' and [Start] <= 'MM/DD/YYYY'" and one is for the exclusive form "[Start] > 'YYYY/MM/DD' and [Start] < 'YYYY/MM/DD'". It copies the filter into a std::string, tries regex_match against each in turn, and pulls the six numbers out of the match groups with atoi. Case-blind std::regex patterns are expensive to build. For a calendar read that cost outweighs everything else done for thousands of items, so the matching machinery itself is what I want gone.

I will write a small hand-rolled cursor over the string_view instead of swapping in another pattern engine. The grammar is tiny and fixed. It is blanks, the literal "[Start]", an operator, a quoted date of digits and slashes, a required blank run, "and", a required blank run, and the same again, then optional blanks to the end. The cursor needs only a few moves: skip blanks and report whether any were skipped, take a literal ignoring ASCII letter case, read a number of bounded digit count, and read a quoted date in either order. One helper then parses a form given its two operators and date order. ParseFilter tries the ">=" and "<=" month-first form and then the ">" and "<" year-first form. It sets inclusive, or throws the same "the filter is not understood: " message, now built from std::string(filter).

Matching the regexes exactly is the main risk. For blanks I copy what \s covers in the default locale: space, tab, newline, vertical tab, form feed and carriage return. The digit rules must reproduce \d{1,2} and \d{4}. A run of digits longer than the maximum fails outright. A run shorter than the minimum fails too. Anything after a run must be the next literal, "/" or the closing quote, so "012/10/2026" and "12/10/20261" are still refused. The blank before and after "and" stays mandatory, so "'12/10/2026'and" is refused. Blanks around the operators and dates stay optional. The icase flag applied to the letters of "[Start]" and "and", and comparing lowercase ASCII on both sides does the same. Operators are taken as literals. In the exclusive form, an operator like ">=" would leave "=" where a quote is expected and fail, just as the regex did.

Once the numbers are read, the mapping into DateTime must keep the order. Month-first dates become {year, month, day} from the third, first and second numbers, and year-first dates keep their order. Values stay at four digits or fewer, so an int cannot overflow. The IsValid check on low and high stays after parsing, so impossible dates still throw "the filter holds an impossible date: ". A failed first attempt may leave partial values in f. The second attempt overwrites them or the function throws, so that does no harm.

With the regex use gone, the <regex> include can go too. Whether anything else in this file still wants it needs a quick check. The cstdlib include may also no longer be needed here once atoi is gone, but other code in the file may use it, so I'll leave it.

The contract tests should pin the edges down. Accepted filters should cover mixed case like "[start]" and "AND", tabs around "and", no blanks around operators, and a trailing newline. Refused filters should cover a missing blank before "and", a three-digit month, a five-digit year, and each date order used with the other form's operators. They should also cover mixed inclusive and exclusive operators, alongside the existing refusals.